The bitmap search and the reference search each carry their own copy of the stop check and the throttled progress reports. The copies have drifted: the reference search stays silent on its first look, while the bitmap search reports at once. Both should behave alike, so callers see either search start.

Right now each search keeps a Follow, a stopped_ flag and a lastProgress_ time, and has a Checkpoint body that differs only in its count of reached arrangements. That body sets stopped_ when a stop is requested, and otherwise reports progress once kProgressInterval has passed. BitmapSearch starts lastProgress_ at now minus the interval, so its first look reports. ReferenceSearch starts it at now, so a caller sees nothing until the first interval ends. I'll move the Follow, the flag and the time into one small class in the shared header. It will have GoOn(reached, total), Done(total) and Stopped(). Its constructor always backdates the clock, so the start is reported by both searches.

Each search passes its own count of reached arrangements, so that arithmetic stays with it. Checkpoint becomes a single forwarding call. NextLayer checks looks_.Stopped() and calls Done when nothing is unreached. Stopped() forwards to the new class, and the old members go. A test should pin down that the reference search's first checkpoint reports progress. It should also check that a requested stop makes Stopped() true, and that the final report is total of total.